The camera simulator's command line can only serve on a pseudo-terminal it creates itself, and its fault menu has no way to make a reply carry a NUL byte inside a value. I want to point the simulator at a real serial device by path, so it can be tested over actual hardware such as a USB adapter. I also want a fault that produces NUL-containing values, to exercise how the host copes. Both must show up in --help. An empty device path must be rejected with an error that names the option, not quietly ignored.

Today ParseCameraCommandLine accepts --model, --trace, --pace, --turnaround, repeated --fault entries, --vendor-name, --serial-number, --camera-version, --link and --init-fail. The faults it knows include enq-nak, enq-silent, garbage, reply-cut, reply-silent and hangup, each mapped to a sim::FaultKind. There is no option for choosing a serial device, so the simulator probably always serves on a pty. There is also no fault that puts a NUL byte into a returned value.

I am adding a --device option whose value lands in the parsed line as devicePath, next to initFail and helpShown rather than inside options. Choosing the transport is a decision about where the simulator runs, not about how the camera behaves, so it belongs beside the other launcher-level fields. I am also adding a nul-value fault that maps to a new FaultKind::kNulValue. Because it goes through the existing fault parser, it probably accepts the same count and @after syntax as the other faults. The help text has to mention both --device and nul-value, since the help test checks each of them by name.

The tricky edge case is an empty device name. If "empty" is the same thing as "not given", then --device "" would silently fall back to a pty, which is the opposite of what the user asked for. So the parser has to tell the two apart and throw std::invalid_argument, with a message that contains "--device". The error should point at the offending option rather than complain in general terms.

An empty argument cannot come through the string-splitting form of ParseCameraCommandLine, so the test uses the std::vector<std::string> overload. I will check that this overload exists and behaves the same as the string form. Other parts of the project also have to change to match. The enum needs the new kind. Whatever applies faults to replies needs to actually inject a NUL into a value. The startup code needs to open the named device instead of creating a pty when devicePath is set. Those pieces still need a look.

The tests should pin down a few things. Parsing every option now yields six faults, with the sixth being kNulValue, and devicePath comes back as "/dev/ttyUSB1". The help text lists --device and nul-value. An empty --device throws an invalid_argument whose message names the option, and the test should fail outright if the parse does not throw at all. The existing set of rejected inputs should keep throwing as it does now.